"恢复出厂设置参数" today deletes only regular ".cck" files in the store folder. A link, a pipe or an empty folder with a stored file's name is silently left in place, so its field never returns to its default. Nothing warns about it either. The reset should remove every such entry itself: a link, but never what it points to; a pipe; an empty folder. A folder that holds anything should stay, not be entered, and be named in the warning. Also, after the reset, a history file that could not be deleted should not end up listed twice.

Right now deleteAllStoredFiles walks the folder and skips anything that is not a regular file by symlink_status. It deletes the rest through store.remove, which itself refuses directories. So links, fifos and empty folders named "*.cck" survive the reset without a word, and the start-up then reads them again. I want every matching entry to be removed as itself, through the store's removal hook so tests can still make it fail. That needs a removeEntry that accepts only a plain name, plus a default hook that uses std::remove. That call does unlink or rmdir and follows no link, so a non-empty folder simply fails. On failure I check the entry's symlink_status. If it is already gone, it counts as no failure. A directory goes to failedFolders, and anything else goes to failedFiles. Both lists are sorted.

The history matters too. If the history file cannot be deleted, the start-up would append its entries behind the ones already in memory. So the history is emptied only while its file still exists, and deleteAllStoredFiles now takes the UnitIdHistory; MainWindow passes ctx_.unitIds. Tests should cover that links (including dangling links and links to folders) go while their targets stay. They should also cover that pipes and empty folders go, that a full folder or a failing removal is named, and that nested ".cck" entries are left alone.